Cutting fields that end at a single plain delimiter character, such as a tab or comma with no quoting or escaping options, goes through the same general path as pattern delimiters. That path runs the delimiter's regex machinery for every value and then writes the value out in a separate step. This is the most common way the tool is used, and it is slower than it needs to be on large inputs. The aim is for this plain one-character case to cut noticeably faster. Output must stay exactly the same, including the trailing empty field after a final delimiter.

Today every input field whose end kind is END_DELIMITER is handled by read_delimited in cut_line. It may also be probed at the value's start, where the regex's first_char is checked against the current character. The delimiter is compiled by wregcomp into a wregexp, and the field format keeps no note of whether that regex is one literal character. So even a plain tab pays for the general matching machinery on every value, then copies the characters through the Sink as a second pass.

My plan is to work out once, when a format is built, whether the delimiter qualifies. That holds when the regex is literal_only and its required_length is 1, the end is END_DELIMITER, and none of FORMAT_Q, FORMAT_SINGLE or FORMAT_B is set, since those options quote or escape. I will record that one character in a new FieldFormat member, set in format_defaults for the -t default and in format_list_parse for each field. Output formats from format_list_parse get 0, because only the cutter reads the member. default_format's two aggregate initialisers need the extra trailing zero. I prefer a precomputed character over testing regex properties inside cut_line each time, because the cutter's hot loop should see one branch. A single character cannot match twice in a row, so the repeatable-delimiter probe at the value's start is skipped when plain_delimiter is set.

The fast reader finds the next occurrence of the character. When the sink writes straight out and does not collect, it uses a new out_write_until, which scans and narrows ASCII into the output buffer in one pass. Otherwise it uses a plain scan and sink.put. There are edge cases. A delimiter at the very last position must still set last_empty so the trailing empty field appears. A missing delimiter means the value runs to the line end. Non-ASCII text or a nearly full buffer must fall back to wmemchr plus out_write. While doing this I am also restructuring out_write so the short ASCII path narrows a prefix and hands the remainder to an out-of-line helper.

Tests should compare output against the general path for tab and comma delimiters. They should cover an empty field in the middle, a trailing delimiter, a line without any delimiter, and values with non-ASCII characters. They should also include values long enough to cross the output buffer boundary, and a cfmt field, which collects. Q, single-quote and B options must still take the quoting path and give the same results as before.